Machines that connect over the local socket are only noticed because every source is asked for hot-plug news on each tick, so connects and disconnects are found by constant polling. The hot-plug descriptor should become readable exactly when a socket machine connects or its connection ends, and never because a machine sent reports; those belong to the device's own descriptor. Sources with no descriptor must still be asked on each tick. Reports a machine sent just before disconnecting must still be delivered. This lets the main loop sleep until something actually happens.

Today the socket backend behaves like any other hot-plug source. The loop asks it at every tick whether a machine has arrived or left. An opened socket device can probably already tell its readiness through its own descriptor; the earlier readiness test about answers being taken as they arrive suggests that. What is missing is the same kind of readiness for the hot-plug side. A loop that wants to sleep in poll has nothing to wait on for "a machine connected" or "a machine hung up", so it has to keep waking to ask.

The composite backend is where this meets the loop. Some sources will own a descriptor and others, like the simulated source, will not. I want the composite to register each source together with whatever owns its descriptor, or with nothing. It should then present one descriptor that covers every watched source, which probably means an epoll set or something like it. The tick path then only has to ask the sources that have no descriptor. Polling the whole composite still asks everyone, for the times the descriptor fires. An easier option would be to keep polling everything every tick and add a descriptor only as a hint. I reject it because the point is to stop asking watched sources unprompted.

The socket backend needs its listening socket to make the hot-plug descriptor readable when a connection is pending. Each accepted connection also has to make it readable when that connection ends, but not when data arrives. This is the awkward part. The same connection carries reports, and those must wake only the device's descriptor. So the backend has to watch accepted connections for hang-up only, and leave input readiness to the device. After an arrival or removal is handed out, the descriptor has to go quiet again. Otherwise the loop would spin.

The close path has the edge case that matters most. A machine can send reports and close straight away. The removal must be reported, but the device must still hand over every report that was buffered before the hang-up. Only when those are drained should readReport return false and readableDescriptor report -1. After the removal, enumerate should be empty and a later poll should yield nothing. Reports also arrive in fixed-size chunks, and reportsHeld has to say truthfully whether more are already buffered. That way a caller can drain several reports from one wake-up.

The test should cover the full sequence. The descriptor is quiet at first and becomes readable after a raw connect. A tick returns only the event pushed into the descriptor-less source. A full poll returns the socket arrival under its "socket:" path with the "#1" suffix, and the descriptor is quiet afterwards. Three reports sent in one send make the device's descriptor readable but not the hot-plug one. They come back in order, with reportsHeld true for the first two only. Two more reports followed by a close make the hot-plug descriptor readable. A poll then yields exactly one removal, and both late reports can still be read. The test then checks the final state: the device descriptor is -1, there are no further events, and enumerate is empty.

Other files still need a look and will change with this. The socket backend needs its descriptor and hang-up watching. The device needs to read reports after the peer has gone. The composite needs the paired registration and the split between the full poll and the tick-only poll. The main loop probably needs to include the composite's descriptor in its wait and use the tick-only poll on its timer.